Exporting lists, code lists and point files writes comma-separated lines with no quoting. A cell that holds a comma or a line break therefore shifts every later field or breaks the line, and the file comes out silently corrupt. Export should instead refuse such a field with a message that names where it sits, and write nothing. Export also should not change the user's grid as a side effect. Today point lists fill empty coordinate and elevation cells with "0" in the grid itself. The "0" belongs only in the file; the grid should keep its empty cells.

Right now ListTextLine copies each field's cell straight into the line, with nothing between fields but a comma. The same holds for ExportCodeList, which joins code and description. ExportListText takes a non-const grid. For point lists it writes "0" into any empty cell in columns 2 to 4 of a named row before building the line. The grid point export does the same. So exporting mutates what the user sees, and nothing stops a comma or line break from landing inside a field.

I'll use the shared CheckFieldCell helper from the text I/O code and call it on every cell a written row actually uses, before that row's line is built. It throws Exception with the cell's place, so the caller can refuse the export and write nothing. To check the right cells I need each field's real grid column, which means resolving kNorthCell and kEastCell through the coordinate order. ListTextLine already does that. I'll pull it into a small FieldColumn helper so the check loop and the line builder agree, and skip kRowNumber, since the row number is not a cell.

The "0" substitution moves into ListTextLine. When the layout has skipUnnamed and the resolved column is 2 or higher with an empty cell, the field becomes '0'. That matches the old columns 2 to 4 for point lists, so file output stays the same while the grid stays untouched. It also lets ExportListText take a const grid. Substituting in the line builder beats copying the grid, because ListTextLine is public and callers of it get the same text. Its header comment needs to say so.

The code list checks both column 0 and column 1 per row. Rows skipped or past the end stay unchecked, which is right, since they are never written. Tests should pin down that an empty elevation still comes out as "0" in the file while the grid cell stays "". They should also cover each export refusing a comma or a line break with the placed message, leaving any existing file in place and making no backup.